Tests that deliberately provoke a kernel fault or an access-oracle finding each check by hand that exactly one fault exists and holds the right text, then clear every fault. Blanket clearing can hide unexpected faults. Tests should take only the faults they meant to cause, and any other fault should still be reported.

In this file, the two User tests that provoke out-of-range DMA each assert that khost::oracle::findings() has size 1. They check that its text contains "destination channel 0" or "source 1 channel 0: 16 lines", and then call khost::clear_faults(). That call drops every fault, wanted or not. The header is replacing clear_faults with take_faults and take_fault. Faults now leave only by being taken, either through report_faults or through expect_faults. So these call sites have to move to khost::expect_faults with the expected text. Each text takes one fault, and a text that no fault holds fails the test.

The Bed tests suggest a finding goes away along with its fault. That means I probably don't need to clear the oracle separately here, but that is worth checking. The shape is the same as the other suites. One behaviour changes: a second, unexpected fault no longer trips an ASSERT_EQ on size. It stays and is reported at teardown, which is probably stricter and more informative. The Bed test that expects two texts when only one matches pins this down.